The code that adds to a collection list and saves it over typed text is copied, with small differences, between the platform pages and the amiibo window. Plain reads of Amiibo3ds.txt and Amiibo.txt are also dressed up as shown lists. I want one shared path and simple reads, so these copies can't drift apart.

Today PlatformPage and AmiiboWindow each build their own lambdas around m_shownList.add and m_shownList.save. Each carries its own showFile flag, its own reload callback, its own setAside hookup and its own split of the stored line. I'm pulling all of that into one helper pair over a small bundle of list, file name, set-aside and reload. Then the dialogs and the "show the file afresh once the add is over" rule live in one place. In PlatformPage, loadListFromFile no longer loads anything; it only tells the user when the list is unread, so I'm renaming it to tellIfListUnread. This also touches reloadFromFiles.

The Amiibo3ds.txt and Amiibo.txt reads never needed a ShownList, and both lose the ShownList include. For Amiibo3ds, a missing or unreadable file must still leave m_amiibo3ds empty. For Amiibo.txt, ReadCollectionText has to fill in the error text that the message box shows. The old load passed MissingFile::Unreadable, so I still need to confirm the new read also treats a missing file as unreadable. Tests should pin down that a declined add keeps the view's text and that an accepted add reloads only after the add is done. They should also check that a missing Amiibo3ds file gives an empty list.